The fuzzing harness has targets for the image formats (bmp, jpeg, png, gif, heif, webp, tiff) and for lzw and jobs, but none for the colour handling that turns a picture's colour description into sRGB. ICC profiles, nclx code pairs and chromaticity-plus-gamma values all come straight from untrusted files, yet that conversion is only reached indirectly, through whichever format readers happen to pass it a description. A dedicated target named "colour" is wanted. It should feed arbitrary colour descriptions into the sRGB conversion and apply the result to pixels, so that parsing and maths faults show up on their own.

Right now each target in Targets() wraps one reader: the raw bytes go to a format parser, or to lzw or job handling. TSrgbConversion::For takes a TColourDescription that can carry an ICC blob, an nclx pair, chromaticities or a plain sRGB flag. It is only exercised when a format reader fills one in, so the fuzzer seldom reaches odd nclx codes or degenerate primaries. I want a target that builds the description straight from the input bytes, so the engine can vary it freely.

The first byte, modulo 4, picks the kind of description. Case 0 takes the remaining bytes as the ICC profile. Case 1 needs at least 3 bytes and uses the next two as the nclx pair. Case 2 needs at least 10 bytes and reads nine values, white, red, green and blue xy plus gamma, each in 1/256 steps. The default case sets Srgb. Reading the bytes directly rather than parsing a real container keeps the input compact and mutation-friendly. The 1/256 scale deliberately allows zeros and values that make singular matrices or a zero gamma, and those are exactly the edge cases I want to reach. Inputs that are too short just return. When For produces a conversion, I apply it to a 16×4 bitmap allocated with Allocate32. I fill it with a deterministic ramp: each row is 64 bytes, each byte set to x*4+y. That way Apply touches varied pixel values and does not depend on the input.

Like the other targets, I catch Exception, so rejected profiles count as normal outcomes. Anything else, such as a crash, another exception type or a sanitizer report, is a finding. The entry in Targets() has no extension, the same as lzw, job, webp and tiff. The fuzz header needs a matching declaration. Any corpus or build registration that lists targets by name probably needs a look as well.